Long evolutions cannot be stopped with Ctrl-C, and a run whose values blow up to NaN or Inf quietly returns garbage. Evolvers should stop between steps on an interrupt or on non-finite output and leave the state unchanged. Each method's docstring needs to say so accurately.

The stepping loop in run_alternating_steps is getting a poll_interrupt check before each step and a check_all_finite check on each step's output. KilledDirichlet's apply now goes through compute_holding_lock. Because of that, every Python-facing evolve or apply can fail with a NanInf error when values stop being finite, and with KeyboardInterrupt between steps. In this file, the unit evolver's docstring for the buffer-taking apply lists only OutOfDomain and GridMismatch. That is now incomplete.

I'm documenting it the same way as the other evolvers. I add the NanInf entry and a sentence saying the state and buf are left unchanged on any error. I also use the shared QV_INTERRUPT_RAISES_DOC macro from module/state_docs.hpp, with "the state and buf are", so the wording stays uniform, which means including that header. The unchanged-on-error claim rests on the result being written to buf only after the compute succeeds. That ordering still needs a check in unit_evolver's apply code. A test should interrupt mid-run and also feed a diverging case, then assert that both buf and the state keep their prior contents.